The view-data-files and browse-history tests reach straight into the context's public members for file paths and the group table, and they hand the whole context to data-file routines such as price-history appending. The data-file layer should depend only on the stored portfolio, not on the screen and shell context, and callers should go through a narrow interface instead of poking at fields. Bring these tests in line with that boundary so they compile against the reshaped context and still check the same behaviour: archive display, paged sales log, narrowed copy lines, damaged-archive reporting and history browsing.

Today the tests build file locations by reading fields directly, such as ctx.storage.paths.shareArc, salesLog, copyDat and historyDat. They read group names through ctx.shell.groupTable, and the browse-history fixture seeds its data by calling AppendPriceHistory(ctx, history) with the full context. This ties the tests, and the data-file routines behind them, to how the context happens to be laid out inside. The context also carries the shell and screen state, so the file layer sees far more than it needs.

The need is a cleaner split. The portfolio (its paths and its stored files) is one concern, and the interactive home or shell state (the group table) is another. Elsewhere the file routines such as AppendSale, ReadSalesLog, AppendArchive, ReadArchive, ReadPriceHistory, WriteTransactionLog and ReadTransactionLog are being changed to take ctx.portfolio() rather than ctx. The context header and the list-screen and printer-output headers are also moving from base to view. That suggests the context is becoming a view-level object that the lower layers should not include. This test file has to follow, or it stops compiling.

I could leave the public members in place and only change the function signatures. But then tests and commands would keep writing ctx.storage.paths, and the boundary would be a convention nobody enforces. Going through accessors, ctx.portfolio().paths() and ctx.home().groupTable(), lets the context hide its members. Each caller then says which concern it depends on. The top-level commands under test, ViewDataFiles and HandleLeftClick, still take the whole context because they drive screens. So I keep passing ctx there and narrow only the seeding call to the portfolio.

The edits here are mechanical, but a few spots need care. The damaged-archive test compares error.file() against the archive path. The expected value must come from the same accessor the production code uses, or a path mismatch would fail the test for the wrong reason. The missing-history test removes the history file through std::filesystem::remove. It must target the path the browser will actually open. The browse-history rows and the padded group column depend on groupTable()[2] and [3]. Those lookups should give the same strings as before, so the expected transcripts stay exactly as written, including PadLeftToCharacters to 14.

Beyond this file, the fixtures and other suites that touch paths need the same conversion. That includes the logs tests, the delete-data-files tests and the capital-gains command tests. Their include lines also need to move to the view headers. I still need to check that the fixture building ctx sets up the portfolio's paths the way it used to set storage.paths. Otherwise every writeFile here would land in the wrong directory.

As for what the tests pin down, nothing in their expectations should change. The archive is shown under its header. A printed sales log of 60 entries repeats its header on every page. Short copy lines are shown narrowed. A damaged archive is reported at line 2 of the archive file before anything is shown. The history browser lists sets in number order, then accounts, then prices, and says so when the history file is missing. If all of these pass unchanged after the move to accessors, the refactor has kept behaviour intact, and the narrower signatures are proven at compile time.